The configuration tool has no way to get a settings sheet out of the program. A user cannot save the current configuration as a PDF or print it, which they need for documentation and for handing it to a customer or installer. The log panes and the modem log can only be read on screen. They cannot be saved to a text file or cleared. The report and print buttons, and the Save and Clear buttons beside each log, should work. Each should say in the status bar where its output went, and should report in the status bar when it fails.

Today the main controller connects the settings file buttons (open, save, compare) and the transfer cancel button through the handler struct. Each file action asks a replaceable chooser function, such as chooseOpenFile or chooseSaveFile, for a path and then calls a member that does the work and reports through ShowOutcome. Nothing is connected to the report and print buttons or to the log panes' Save and Clear buttons. That is why they do nothing. I want to add these actions in the same style, so that tests can swap out the dialogs just as they already do for the file choosers.

For the report I add SaveReport(path) and PrintReport(). The HTML itself is built elsewhere, by ConfigurationReportHtml(window, finder, changeMarks, transfer.record), and SaveConfigurationReport and PrintConfigurationReport turn it into output. The controller only picks the destination and reports the outcome. SaveReport follows the pattern of CompareWithFile. It catches SettingsFileError, shows its message, and rethrows so the guarded handler still displays the error. Printing needs a dialog that tests can bypass, so I add choosePrinter as a std::function<bool(QPrinter&)>. By default it runs a QPrintDialog and returns true when the dialog is accepted. If it is unset or cancelled, nothing happens. The outcome names the output file when the printer writes to a file, and the printer's name otherwise. For the PDF path I add chooseExportFile, which takes a filter string, so the report, the logs and probably other exports can share one chooser instead of each getting its own lambda.

The log buttons are plain window widgets, not entries in the handler struct, so I connect them directly with QObject::connect. There are two groups. The first is the three MemoLog panes with btnSaveLog and btnClearLog. The second is edATLogWin with the modem log's buttons. A loop over a small tuple list keeps the two groups from being written out twice. Save writes only the first pane of each group, because the other panes hold lines picked out of it. Clear empties every pane in the group, so no filtered view is left holding lines the main one has lost. The Save lambda runs inside RunGuarded, because SaveLog can throw.

SaveLog writes through QSaveFile, so a failed write leaves no half-written file. The write counts as successful only if open, a full-length write and commit all succeed. On failure it shows txtUnableToWrite in the status bar and throws SettingsFileError with the same text. It appends a newline only when the text is not empty, so an empty log produces an empty file rather than a single blank line. The text is encoded as UTF-8.

In the same place I also add a statusValueArrived callback to the status data handler. It fires for each key and value that reaches a control, so the status history can record values as they arrive. It is called only when set, so the existing behaviour does not change.

The header needs forward declarations for QPlainTextEdit and QPrinter, plus the new members. Tests should pin down several things. The PDF's extracted text should contain the window's section headings, captions and values in each language, including accented SMS text in full. The printer path should work with choosePrinter pointed at a PDF output file. Saving a log should write the first pane's text with its trailing newline. Clear should empty all panes in its group. A path that cannot be written should give the txtUnableToWrite outcome.